Destroying a YMRComboBox, or replacing its list box with setListBox(), after the popup has been shown makes the combo box's event filter act on the list box while it is being destroyed. The sanitizer build stops on this. Whether the popup is open or closed, the old list box should go away cleanly.

Today the destructor and setListBox() both call delete d->listBox straight away. The combo box installed itself as an event filter on the list box and on its viewport. Destroying the list box still sends events through that filter, as the destructor comment notes. eventFilter then compares o against d->listBox and d->listBox->viewport(), and may cast o to a QWidget and handle it. So the combo box reaches into a half-destroyed object, and UBSAN reports that member call. This happens after the popup has been shown, whether it was closed with Escape or left open.

I'll put the teardown in one private helper and call it from both places. The helper clears d->listBox first, then removes the filter from the list box and its viewport, then deletes the list box. Removing the filters alone would probably be enough. Clearing the pointer first also means any stray event sees no list box. To match that, eventFilter gets a null check on d->listBox before it compares. The helper has to be declared in the header. The test should go through three cases: delete right after closing the popup, replace the list box and then delete, and delete while the popup is open. The sanitizer build must not halt on any of them.